When the command-line PNG export of a diagram fails, it is handled differently from every other save in the program. The file is saved by a separate path, and the error text is Qt's raw wording, not the shared file-fault wording. The message also does not say plainly that nothing was written. PNG export should save as atomically as other saves, report faults in the same words, start its message with "НЕ ЗАПИСАНО", and exit with code 1.

Right now writePng opens a QSaveFile on the target path and points a QImageWriter at it. It then commits the file. Errors come from file.errorString() or writer.errorString(). On failure, dgrPng prints "path: error" through fail with no explicit code. The snapshot, report, diagram-file and table code are all moving to the shared app::writeFileAtomically, with app::fileFaultText for messages. This command should not be the one place that still has its own QSaveFile handling and its own error wording.

So I encode the composed image into a QByteArray through a QBuffer. Opening a QBuffer for writing on an in-memory array should not fail. If encoding fails, I keep writer.errorString(), and the target path has not been touched yet. Otherwise I pass the whole byte array to writeFileAtomically in one call. This keeps the "written whole or not at all" promise in the comment above writePng, and the error wording comes from fileFaultText. I considered keeping QSaveFile and mapping its error strings, but that would copy what the shared writer already does. On failure, dgrPng now prints "НЕ ЗАПИСАНО: path: fault" and passes 1 to fail explicitly. The QSaveFile include goes, and QBuffer and app/FileWriter.h come in. A test should check three things: an unwritable target gives that prefixed message and exit code 1, an existing file is left unchanged, and a good run produces a PNG that can be read back.